A consumer blocked on the queue with a stop flag can miss a stop request. If the request lands just before the consumer starts waiting, or while it waits, the consumer can sleep until its full timeout, which may be an hour, instead of returning. Shutdown must end the wait at once, whichever way the race goes.

The queue's wait takes a timeout and, in the form consumers use at shutdown, a reference to an atomic stop flag. The requester sets the flag and then calls wake_waiters. The lost wakeup probably happens because the stop flag is read outside the condition variable's predicate, or outside the mutex. A request that falls between that check and the start of the wait then notifies nobody, and the consumer sleeps until its timeout. The fix I want is to make the stop flag part of the predicate, evaluated under the queue's mutex. wake_waiters should take the same mutex before it notifies, so a notification can never slip into that gap. Polling the flag with short sleeps would also work, but it only shrinks the window and costs wakeups. The predicate keeps the existing contract: the wait returns false when no data is present.

The test must cover both orders: a request made before the consumer thread starts, and one made after. It uses an hour-long timeout so that a miss cannot pass unnoticed, and eventually to bound how long it waits for the consumer to return. If the consumer is still stuck, the test stores a piece of data to release it, so join never hangs the suite.